When the upgrade file at /8350/etc/upgrade.config cannot be imported, for example because it is not a database or because the data store refuses a row, the start goes on. It logs a line saying the file is tried again at the next start and serves the old store. That hides a failed upgrade behind a daemon that looks healthy. Instead, a failed upgrade import should stop the start, with a message naming the file, the row and the cause. Every row should be left as it was, and the file should stay for the next attempt.

Today ProcessUpgradeFile calls ProcessDatabaseFileCommand with command 6 and catches every exception. It logs "The upgrade file … is not imported; it is tried again at the next start" and returns, so the start goes on and the handlers are attached. ImportDatabase already rolls back through PutBackImported and DetachAfterFailure, writes false to TransferSuccessful and logs the reason with "every row is kept as it was". The rollback is right; only swallowing the exception is wrong. I could just rethrow the original exception, but then the start would stop with a bare cause that does not say which file or row failed. So ImportDatabase keeps its reason, meaning the file, "at row X" if there is one, and the exception text, in a new member importFailure before logging it. ProcessUpgradeFile clears that member first and rethrows as a runtime_error starting "The upgrade file " plus that reason. If something fails before ImportDatabase records anything, importFailure stays empty and I rethrow the original exception unchanged. The unlink only runs after success, so the file stays.

The tests have to change with this. The unit test expects Start() to throw, the file to remain, TransferSuccessful to be written false exactly once, the existing ImportDatabase log line and no store updates. The daemon test expects exit status 255 when run with --no-daemon. The values test expects a non-zero exit, stderr naming the upgrade file and row Config_TruckName, and the earlier rows unchanged. It also checks that removing the file and power-cycling starts the store as before.